After a sales order completes and its stock is deducted, typing the same product name again without re-picking it lets a new line be saved against the stock read before the deduction. Saving such a line should be refused until the product is picked again.

In SalesOutWindow::CompleteOrder, once the order completes I clear the inputs and show the next order number. The picker state, including PickedProductName and the stock read at the last pick, stays as it was. That stock figure predates the deduction the order just made, so the next line could be checked against a stale stock and saved. I don't want to try refreshing the picked stock in place. The simplest guarantee is to clear PickedProductName after completion, so the save path sees no valid pick and the user has to pick again. I still need to confirm that the save path does refuse when the typed name doesn't match PickedProductName.

In failedCompletionKeepsTheOrder, after a completion, the test should type "螺丝" with a stock text and quantity, press save, and check two things. Focus should land on 组合框_商品名, and no order should be in progress. That shows the line was refused, not saved. The save and quantity-link code are only restructured and should behave the same.